The ruins backdrop layer does not read as a ruined temple. The columns are painted over the hill instead of standing behind it. Their tops are meant to look broken, but every column ends in the same flat capital. The "fallen" lintel hangs in the air above the column tops. I want the layer to show a recognisable temple front: standing columns under a lintel and a low pediment, a few broken columns with jagged tops, a fallen stone piece, and the hill in front of every column foot. The layer must still tile horizontally.

Right now `ruins_layer` builds its picture with `ridge_layer(262, ...)`, so the hill is already there when the columns are drawn. The column loop stops a row only when it meets a non-empty pixel and the row is past `top + 70`. Above that depth it simply paints over the hill, so the columns sit in front of the ground instead of rising out of it. The "broken" test can never fire. `broken` comes from a hash modulo 4, so it is at most 3. Any row with `y < top + broken` is therefore also a capital row (`y < top + 4`), and capital rows are excluded from the skip. Every column ends up with the same flat capital plus a light band at `top + 3`. The lintel sits at rows 186–190, above the tops at 190 and 214, so it floats.

The root of the problem is drawing order. I considered keeping `ridge_layer` and making the columns skip non-empty pixels, but that is the fragile test that already misbehaves. It is simpler to start from an empty `new_picture(layer_width, layer_height)`, draw all the stonework first, and then lay the hill over it last. The hill is a small per-column loop using `ridge` and `banded`, with a lighter top row like the old edge colour. I am moving its base from 262 to 282 so it covers the column feet without burying the temple. `ridge_layer` itself stays as it is for the other layers.

For the stonework I want two helpers. `stone_block` fills a rectangle with a light top row and light left column, a dark bottom row and dark right column, and plain stone inside. It wraps x modulo `layer_width`, so a block near either edge stays consistent when the layer tiles. `column(p, cx, top, width, broken)` draws the fluted shaft down to y 300, with a light left edge, a dark right edge and a dark flute every third pixel. An intact column starts at `top + 3`, gets a block as its capital and another block as its base at 284–290. A broken column starts each pixel column at `top + hash % 5`, so its top is jagged, and that first row is lit. It gets no capital.

The temple is four intact columns `span` 17 apart from x 132. A lintel block runs over them at rows 206–214, and above it a pediment is drawn row by row from y 190. Its half-width grows by 5/2 per row around the midpoint of the colonnade, with light and dark edges matching the blocks. Three broken columns and a fallen drum block fill the rest. The shaft loop does not wrap x, so every `cx` has to stay inside the layer width. The positions I am choosing do.

The column loop still writes down to y 300 the way the old code did. I should confirm that `layer_height` is at least that, or bound the loop by `layer_height` instead. With the hill top near 282 and some ridge variation, the base blocks at 284 may show through in places. That is acceptable, since the hill overdraws them wherever it reaches.

A test should render the layer and check several things. A pixel inside a column shaft just below the hill line must have a hill colour, not stone. A broken column's topmost rows must differ across its pixel columns. The pediment apex row at 190 must hold the light colour at the midpoint. The two edge pixel columns must be consistent for tiling. It is also worth re-rendering the parallax scene to check the layer visually against the layers behind it.